Synchronizing structure or user data currently goes ahead when the source and the target are the same schema of the same database. The job then compares a schema with itself, which at best does nothing and at worst alters or loses the data it was meant to copy. This happens even when the two connections are written differently but reach one server. The job should refuse such a pair before it does any work. The header comment should also say that an interruption rolls everything back, even with CONTINUE.

The synchronize job header declares `handle()` and a private runner that executes statements under savepoints. Its `initialize()` steps, in StructureSynchronizer and UserdataSynchronizer, load or choose tables without checking whether source and target are one schema. The transfer code already has a check, `refuse_self_copies`, but its `database_identity` helper sits in an anonymous namespace, so the synchronizers cannot reuse it. I am moving that into a shared `identify_database` with a `same_database` comparison. It identifies a database by name, oid and the start time of its server, not by the connection texts, so two different texts that reach the same server still count as one.

In this header I add a protected `refuse_same_schema()` that returns `Core::Result<void>`, and both synchronizers call it in `initialize()` before anything but the connection null checks. A base-class helper is better than a copy in each synchronizer. It must also compare the schema names, because two different schemas in one database are a valid pair. Tests should check that the job is refused for the same schema through two differently written connections, and that different schemas in one database are still allowed. I also add the note on interruption rollback to the comment.